The test file system that injects faults has to keep up with the file system interface. Comparing two files should also be able to pass along the target's bytes as they are read, so they can be hashed in the same read. A plain read-from-disk of a file's contents is wanted too. Tests must be able to inject failures into both operations and count calls to them, and those counts must hold up when several threads of a verify do the reading.

Today FaultyFileSystem::compareContents takes only the two paths and the cancel check, and forwards them to PosixFileSystem. The interface is gaining a ByteSink parameter for the second file's bytes and a new readContents operation. So the fake has to widen its compareContents override and pass the sink straight through. It also gets a readContents override, wrapped in unlessPlanted with a new FsOperation::ReadContents and keyed on the path, in the same way as the other operations. I keep the fault on compareContents matched against the second path, as it is now.

m_calls is being changed from a vector<int> to an array of atomics, because a verify reads from several threads. callCount gets an explicit load(), though the atomic's implicit conversion would already return an int. onCall's increment probably also needs a look so it stays atomic. Tests should check three things: a planted ReadContents fault is returned instead of reading, compareContents still forwards the sink so the bytes arrive in order, and the call counts are right.